A recipe's [settings] section only lists the options it cares about. Every other value is whatever the box already holds, including anything left behind by an earlier run or a previous line. So two boxes built from the same recipe can end up configured differently, and nothing in the record says what the full configuration should be.

By default I want a recipe to put each box into one known configuration: the factory settings with the recipe's options applied. The record should then carry a digest that every unit can be checked against.

Some lines do want to keep a box's other values. A recipe should be able to say so explicitly with a `base` key in [settings], taking "factory" or "box". Any other value should be refused with the usual file:line message.

Today the settings reader treats every key under [settings] as an option name. It looks each one up with FindOptionByField and rejects the rest as "unknown option". Only the named options end up in settingOptions. The recipe therefore says nothing about the values it omits, so there is no complete expected configuration to hash or compare. I want `base` to be a reserved key, handled before the option lookup. It accepts only the strings "factory" or "box". Any other value, whether a different string such as "previous" or a non-string such as `true`, fails at that line with `settings.base: must be "factory" or "box"`. When `base` is absent, the recipe is factory-based.

Treating "factory" as the default, rather than keeping today's lay-over behaviour, is the point: a recipe with no `base` should produce one configuration per variant. Recipe code then needs a way to compute that configuration. It starts from FactorySettings(), overlays the recipe's options, and yields nothing for a box-based recipe, because there is no complete configuration in that case. ExpectedSettingsSha256 hashes SettingsRecordText of that result and returns an empty string for box-based recipes. On the station side, a factory-based unit probably needs a factory reset before the settings are written. A firmware update already does its own reset, so the station should not add a second one; the tests expect exactly one reset either way. A box-based unit must get no reset at all.

The recipe test should cover three cases: no base, "factory" and "box". Each uses activePke = true. For the two factory-based cases, it should pin the complete settings to factory settings plus activePke, and the digest to the hash of that record text. For "box", it should check that there is no configuration and that the digest is empty. The bad-recipe table gains the unknown-string and non-string cases, both reported at line 4.